When a qubit appears more than once in the list passed to QResult's get_prob_list or get_prob_dict, the results are not well defined. Every place a repeated qubit occupies should carry that qubit's value, and outcomes that would need its places to differ should come out as 0. A dense list that grows far past the size of the state, for example forty copies of one qubit, should be refused with a clear length_error that states the memory it would need, before anything is allocated. Outcome strings longer than 64 places should keep every place.

The probability queries on QResult map each amplitude index onto the listed qubits through local_index, which packs the qubits' bits into a size_t. That works while the qubits are distinct and there are fewer than 64 of them. When one qubit is listed several times, the packing has no clear meaning. Past 64 entries a single size_t cannot hold the outcome at all. Nothing guards the dense list either: repeating one qubit forty times asks for a vector of 2^40 doubles even though the state is tiny.

For the dictionary I plan to build the key straight from the amplitude index as a string with one character per listed entry. The last listed qubit goes first, and a repeated qubit writes '1' into every place it holds. This removes the 64-bit limit and makes repeats fill consistently. For the dense list I want a zero-filled allocation that first calls require_table_memory with the "get_prob_list" context. The refusal message is then "a list of 2^N probabilities needs ... bytes (2^N entries of 8 bytes), more than the ... bytes of memory of this machine", and it matches what the shared StateMemory helper reports elsewhere. That is better than a private size cap because the limit follows the machine's real memory. The NumberText include probably stops being needed once fmt does the formatting, but I should confirm that before dropping it.

Some edge cases need care. The counts-based path already refuses keys of length 31 or more with its own message, and I leave that alone. In the dense list, entries whose places disagree for a repeated qubit must stay exactly 0. With qubits {1, 0, 1} on a two-qubit state, only indices 0, 2, 5 and 7 can be nonzero.

The test builds an RY(0.8)⊗RY(0.8) state and checks several cases with exact equality against the squared amplitudes:
- {0, 0} gives the list {p0+p2, 0, 0, p1+p3} and a matching dict.
- {1, 0, 1} gives the sparse three-bit layout.
- Forty copies of qubit 1 throws std::length_error with the exact text, built from memory_limit_bytes().
- Seventy copies of qubit 1, through get_prob_dict only, gives two keys of seventy '0's and seventy '1's.